The full-disk sweep in the test helpers is split in two: a generic loop template that counts up the number of free pages or files, and a lambda in the disk sweep that does the actual run. This makes the code harder to follow than it needs to be. The lambda also has to return a bool, so fatal assertions cannot be used in the run body. I want the sweep to be a single plain loop with the same behaviour: trace per attempt, stop on success or failure, a cap on attempts, and a rerun on the freed disk each time.

Right now sweepdisk hands a lambda to sweepfull. That lambda builds a World, leaves n pages or files free, runs, checks the log and then reruns on the freed disk. sweepfull counts n up from 0, adds a SCOPED_TRACE and calls the attempt. It returns when the attempt reports done or when HasFailure is set, and otherwise asserts n < 64 after each attempt. Because the attempt is a lambda that returns bool, gtest's ASSERT_* macros cannot be used inside it, which limits how the body can fail. The split also makes a reader jump between two templates to see one loop. As far as I can tell sweepdisk is the only caller of sweepfull, but I still need to check that before dropping it.

My plan is to put the loop directly into sweepdisk. A for loop will carry n and a done flag, with !done and !HasFailure() as the condition. The scoped trace and the ASSERT_LT(n, 64) cap move to the top of each iteration, and done is assigned from w.finished(log, false) instead of being returned. sweepdisk returns void, so the ASSERT in it is fine and simply ends the sweep. One small shift: the cap is now checked before an attempt rather than after it. That means attempts run for n up to 63 and n = 64 fails at once, whereas before an attempt at 64 would still run before the assert. The stop rule is the same either way: after any failure, or once a run had room for everything. I am not trying to keep a generic sweep helper, because a template whose only job is to wrap one loop adds more indirection than it saves.

Nothing else should need to change if sweepdisk is the sole user. The existing full-disk tests that call sweepdisk with PAGES and with files are the check. They should still step through each n with the trace visible, still require the DISKFULL log line for pages, and still finish the work on the freed disk.